The plate views and the editor helpers they use have free functions in three naming styles at once. DeletePlateString and PlateObjectColumns are PascalCase. read_head_file, ask_save_path and add_plate_resources are snake_case. The member functions they sit next to, such as selectedRows and setItemCount, are lowerCamelCase.

This makes call sites hard to read. It also means you have to guess a helper's style before you can search for it.

These project helpers should follow one convention, lowerCamelCase, here and in the editor code they share. Behaviour, exported text and printed output must not change.

Right now the plate file defines a mix of names. DeletePlateString, ChoosePlateRow, PlateObjectExportText, PlateObjectColumns and PlateObjectCountText are PascalCase, and add_plate_resources is snake_case. The file calls shared helpers that are snake_case too: plate_editor_format, ask_save_path, read_head_file, save_text_file, begin_list_printing, print_warning, layout_editor_page, draw_print_page, fixed_text, field_int, task_window_menu and line_window_file_menu.

The sibling editor sources follow the same pattern. Examples are oc_editor_format, print_format, shape_for, format_known, take_row_count_level and FormatLine. Nothing is broken. The cost is readability, and the friction of never knowing which form a helper uses.

I want lowerCamelCase for the project's own free functions, because that already matches the member functions used all through these views. I'll do a plain rename. I'll change each declaration in its header and its definition together, and update every caller. For the plate file that means the header that declares deletePlateString, choosePlateRow, plateObjectColumns, plateObjectCountText and plateObjectExportText. It also means the editor-format source that defines plateEditorFormat and its siblings, and the views that share the print and file helpers, such as the identification/observatory view.

I considered keeping the old names as inline forwarding aliases so the change could land in steps. That would leave two spellings side by side, which is exactly the confusion I'm removing. A single rename across all callers is cleaner, and the compiler will catch anything I miss.

Some names stay as they are on purpose. Anything under fw::, such as fw::show_help and fw::message, belongs to the framework layer, and so probably do main_frame and the fw::ids constants. The record-format functions GetRecordLength and FindRecordFormat also keep their style, as do AppDirectory and HelpFileName. set_row_count, called in the indent view, is also left as is in this pass. So are FormatSexagesimalColumn and FormatObjectNameColumn in the plate file. I'm leaving these to keep this change bounded, even though they still differ from the new style.

The CUlt/CPlate class and method names such as OnFileSaveAs follow a different scheme and are outside this change. The layoutEditorPage call spans two lines, so I'll re-align its continuation to the shorter name. The plateObjectExportText declaration keeps the same length, so its wrapped parameters need no re-alignment.

addPlateResources is probably called from wherever the resource tables are assembled. That caller, and any other add_*_resources siblings if they are renamed alongside, still need a look. Because these are free functions with external linkage, any test file or other translation unit that names them directly will stop compiling until it is updated. That is useful, since it lists every dependent.

Since this is meant to change no behaviour, tests should pin down output rather than names. plateObjectExportText should still start with the "LIST OF OBJECTS" line and end each line with CR LF. plateObjectCountText should still produce "Total number of objects: " followed by the count. plateObjectColumns should keep the leading "-" on negative declinations and the two-decimal magnitude. The delete path should still show kNoStringToDelete when nothing is selected. Existing tests that call the old names only need their identifiers updated; their expected values should stay exactly the same. A full build of every target is the real check that no caller was missed.